When a try/except with an else clause sits inside an if's arm within a loop, and the if has an else arm, the reconstructed structure comes out wrong. The optimiser sends the handler's exit jump through the end of the enclosing arm straight to the loop head. Today the try's else clause then runs past the if's else arm and swallows it, and the arm's final jump is rewritten as a continue. The result is output that does not match the source. The else clause should end where the enclosing if's else arm begins, and that arm's last jump should stay a plain jump.

Right now `cutTry` works out `elseEnd` for an except statement with `tryElseEnd`, using the handler end, the body, the handler and the block at the handler end. In `buildSetupBlocks`, when `elseEnd` is a real row and not `kElseToEnd`, every block from the statement (or from the one after it, when the body returns) up to `elseEnd` goes through `continueAtElseEnd`, and so does the block found by `blockBefore` at `elseEnd`. That rewrites their jumps back to the loop head as continues that close the else clause. This works when the handler's exit jump really marks the end of the else clause.

The trouble comes from an enclosing if inside a loop. The optimiser threads the if-arm's jump over the else arm straight to the loop head, and the try handler's exit jump gets threaded the same way. `tryElseEnd` then reports an `elseEnd` past the if's else arm. Everything between the handler end and that row, including the start of the else arm, is taken as part of the try's else clause. The arm's closing jump gets turned into a continue, so the arm seems to run into the else arm.

The blocks before the statement can tell me where the real boundary is. The if's conditional jump, among the earlier blocks, targets the start of its else arm. No clause of the try statement can start at a row that an earlier block jumps to. So any such target strictly between the handler end and the computed `elseEnd` must be an enclosing arm boundary. I plan a helper that takes the earlier blocks and returns the lowest `blockJumpRow` in the open range (after, limit). `cutTry` will take an extra `earlier` span, defaulting to empty. Only the SETUP_EXCEPT call site passes `BlockSpan(blocks).first(k)`. The finally and with paths can't have an else, so they stay as they are. If a target is found, `elseEnd` is clamped to it and a new `elseEndsAtArm` flag on `RegionCut` is set. I pick the lowest target because the nearest enclosing boundary is the one that ends the clause. I only do this when `elseEnd` is a real row and `handlerEnd` exists, since both bounds are needed.

I also considered just clamping and leaving `buildSetupBlocks` unchanged, but that's not enough. `blockBefore(blocks, k, elseEnd)` would then be the if-arm's last block, and its jump to the loop head is the arm's exit, not a continue. Rewriting it would still merge the arm into the else arm. So when `elseEndsAtArm` is set, I skip `continueAtElseEnd` for that `before` block, both in the direct call and inside the loop over blocks below `elseEnd`. The other blocks in the else clause still get rewritten as before. A leftover question is whether `blockBefore` can come back empty here. If it does, the guard just rewrites every block, as now.

There are edge cases to think through. Earlier blocks from unrelated, earlier statements could jump into that range, for example an earlier loop's break target. I'm assuming any earlier jump that lands inside the try's apparent else region marks a structural boundary. That seems reasonable, but it's worth checking against the existing tests. The bounds are strict on both sides, so a jump landing exactly on the handler end or on the old `elseEnd` changes nothing. A target at the handler end is where the else clause starts, not where it ends.

For tests, I want a loop holding `if c: try: a() except E: b() else: d()` followed by `else: e()`, where the try is the last thing in the arm. The output should keep the else arm outside the try's else clause and should not turn the arm's final jump into a continue. Existing cases should still pass unchanged: a try/except/else in a loop with no enclosing if, and one inside an if that has no else arm. In those cases no earlier jump target falls in range, so nothing changes.